The private-folder code does not follow the project's formatting style. Its function definitions put the opening brace at the end of the signature line. Other files in the project have the same drift: one-line function bodies, wrapped constructor initialiser lists, overlong test lines, and misaligned trailing comments. Where the code does not match the configured formatter, every later edit picks up unrelated whitespace noise, and reviewers lose track of what really changed. The goal is to bring these files in line with the agreed style and change no behaviour at all.

In this file, statPath, parentKeepsItsEntries, makeFolders, checkPrivateFolder, privateFolderCandidates and choosePrivateFolder all open their body on the signature line. The project's formatter puts the brace of a function definition on a line of its own. Namespaces, classes and control statements keep their brace on the same line, as the `struct stat parent {}` initialiser and the `for (...) {` loop show. So the fix is narrow. I move each definition's opening brace to the next line and touch nothing else: not the lstat call, not the mode constants, not the recursion in makeFolders.

I could restyle by hand, but I run the formatter on the whole tree instead, so the same rules land in the related files in one pass. That sweep brings its own changes elsewhere. Empty constructor bodies become a brace pair on separate lines. A short case label folds onto one line with its break. A lambda argument may rewrap to sit after the other arguments. Trailing comments realign to two spaces before the slashes. A long test expectation splits after its opening parenthesis. An initialiser list that runs too long moves onto its own indented line. None of these changes any token, only whitespace.

The risk is low, but I want the build and the existing private-folder tests to pass untouched. They cover trust checks, candidate order, and choosing or creating the folder, so any accidental edit to code would show up there. No new test is needed, because behaviour must stay identical. I still need to confirm the formatter configuration is what produced this layout, so a second run leaves the files unchanged.